The fail-point hook used to force errors in tests lives in the xbase file layer. The structure change, table creation, record copy, table check and card index import all reach into that layer just to ask whether a step should fail. Every caller also names its step with a bare string literal, so a typo in code or in a test means the step silently never fails and the error path goes untested. I want fail points in one shared place, with every step's name declared once. The names themselves must stay exactly as they are, so existing tests keep matching.

Right now `xbase::failAt(step)` loads an atomic `gFailPoint` hook and returns true only when a hook is set and it accepts the step name. `setFailPoint` swaps the hook in. In `CHANGEDBSTRUCTURE` the steps are spelled inline as "change.create", "change.lock", "change.copy", "change.backup" and "change.replace". `CREATEDB` uses "createdb". The same pattern appears in the table check, `COPYDB`, the card index writer and the replace code inside xbase itself. Nothing ties a literal in production code to the literal a test hands its hook, so a mismatch shows up as a failure path that never runs. Nothing reports it.

The facility also sits in the wrong layer. Putting a failure into a structure change has nothing to do with the dbf format. I'm moving the hook and `failAt` into a small platform header under win, and deleting `gFailPoint`, `setFailPoint` and `xbase::failAt` from the xbase files code. xbase code like `renameStep` and `replaceFiles` then calls `win::failAt` too, so there is one hook for the whole program rather than two that could drift apart. I considered keeping thin forwarding wrappers in xbase. I dropped that because it leaves two spellings alive, and callers would keep using the old one.

For the names, each area declares its own constants next to its code. The structure-change and createdb points go in a `failpoint` namespace inside `qx::data`. The check, replace, copydb and card index points are declared the same way, each in its own area. The constants are `inline constexpr char[]` arrays holding the identical strings, so any hook matching on text behaves as before. They also convert to the `std::string_view` that `failAt` and `renameStep` take. In `CHANGEDBSTRUCTURE` I'm only replacing the `failAt` calls. The Status built when "change.create" fires keeps its literal detail text, so that message does not change.

The control flow around each point has to stay exactly as it is:
- When the create fails, the temp files are erased.
- When the lock fails, the temp is dropped and the rename-failed info appears.
- When the copy, backup or replace fails, `ok` goes false, `old` is closed and the temp is dropped before `finish(false)`.

Each changed file needs the new include. Test code that calls `xbase::setFailPoint` probably has to switch to the new setter, and I still need to search for every such caller.

Tests should pin down two things. First, with no hook set, no step fails. Second, a hook that accepts each named point makes exactly that step fail with its usual cleanup. For example, after "change.create" or "change.replace" no temp file is left, and `CREATEDB` returns false on "createdb" without creating the file. A test should also check that xbase's own replace steps still respond to the single shared hook.